When the PLC's keyword answer carries a 0x10 byte in its end code, the frame is longer on the wire than its byte count, because each 0x10 goes out doubled as a DLE. I suspect the MelQnA, MelQ and MelQ25H drivers do not cope with this. They may ask for the keyword again, or leave a stray byte that spoils the first data read. Each of these three drivers should take such an answer whole on the first try, and the reads after the connection sequence should come back right.

The keyword tests I have today cover only answers whose end code holds no 0x10 byte. The earlier test checks the keyword frame's tail as FF 10 03, where the DLE is framing and not data. A 0x10 inside the end code has to be stuffed, which adds a byte per occurrence on the wire. A driver that reads a fixed count of bytes will stop short. What is left then either fails the keyword check, which leads to a second keyword request, or sits in the buffer in front of the next answer. Both faults show only with real framing. I am checking them at the sequence level, not by unit-testing the unframing helper alone.

I am making the test data-driven across the three libraries and two end codes: 0x0010, with one doubled byte, and 0x1010, with two. The peer simulator needs a way to set the keyword end code, here `setKeywordEndCode` on `m_line->plc`. If it does not have one yet, that has to be added alongside this test. The test opens the line and sets the code before the first read, so the connection sequence runs with the stuffed answer.

The test should pin down three things. First, the first read returns "1234". Second, the frames of the sequence before that read hold exactly one keyword frame. I pick keyword frames out after `DlePeer::unwrap` by their 01 03 bytes and their closing FF, as the existing keyword test's layout suggests, and count them with `std::count_if`, which needs `<algorithm>`. A count of one means no retry. Third, a second read also returns "1234", which shows that no leftover byte threw the line out of step.